zq_lookup can only read a SQLite file, so once the resource center keeps its data in PostgreSQL there is no way to look records up there. There is also no way to move an existing store from SQLite into PostgreSQL, or back, without writing it again from journals. I want the lookup tool to accept a PostgreSQL connection string as well as a file path. I also want it to copy one store into another in either direction and then confirm that both hold the same data. Connection strings must not appear in full in any output.

Today `run` builds an `stRcConfig` by setting only `db_path` from `--db` and opens it with `RC_STORE_READ` through `rc_open_store`. A PostgreSQL URI given to `--db` is therefore treated as a file name. Both "no such record in" messages also print `strDb` verbatim. For a file path that is harmless, but a connection string can carry a password, so it should not be echoed as given.

For the backend choice I add a small `store_config` helper. It uses `rc_pg_is_url` to decide whether the string goes into `db_url` or `db_path`, and then leaves the rest to the factory, which already picks the backend from the configuration. A companion `shown` passes PostgreSQL strings through `rc_pg_mask`, which probably hides the secret part. Every place that prints a store name uses it. The usage text has to say that `--db` also takes a `postgresql://` URI or a key=value string.

For the copy I considered a separate tool. zq_lookup, though, already opens the source read-only and is meant to run while zq_rcenter writes, and that is the property a migration from a live store wants. So I add a `LOOKUP_COPY` mode with its own option naming the destination, a path or a URI. An empty value is a usage error. Like `--export-tsv`, the mode rejects `--json` and `--tpt-out`, because neither means anything here.

`copy_store` opens the destination with `RC_STORE_WRITE`, which should create it when missing. It hands both stores to `rc_store_copy`, which adds whatever the destination lacks; it does not replace the destination's contents. It prints how many locations were copied and how many counts were raised. It has already taken `rc_store_digest` of each store by then, and next prints, for each, the resources, locations, reports and digest under its masked name. If the digests or any count differ, it exits with 2. The message has to say exactly what that means: because the copy only adds, nothing of the source can be missing, so the destination holds something the source does not. That happens when copying into a store that already had its own data. Success is exit 0, and a failed `fflush(stdout)` becomes exit 2 so that a truncated report does not pass as success.

Some edge cases I leave alone. Pointing `--copy-to` at the same store as `--db` is not special-cased, and I need to check what `rc_store_copy` does in that case. The source is read while zq_rcenter may still be writing it, so the two digests can also differ if reports arrive between the copy and the digest. The mismatch message blames the destination, which is only right for a quiet source. I should either document that the copy is meant for a stopped center, or word the message more carefully. Rerunning the copy after a success should raise nothing, but that depends on the copy routine, not on this file.

Tests should cover the parse rules: a missing or empty value, and the copy option combined with `--json` or `--tpt-out`, each of which should give exit 2. A SQLite-to-fresh-SQLite copy should end with equal counts and digests and exit 0. A copy into a destination that holds extra records should exit 2 with the mismatch message. The PostgreSQL directions need a live database, probably gated on an environment variable the way the benchmark's shared-database rounds are. There the check is that the printed names show only the masked form of the URI.